Several end-to-end tests repeat the same steps to capture a region with Print and then wait for the editor to show the picture, each with its own polling loop. This should be shared by the session so the tests stay short and behave the same way.

Today the Recovery test's capture helper and the rectangle-from-text test each move the pointer to (1500, 900), press Print, wait for SelectRegion, drag over the region, wait for the active Zorvane editor, then loop in TestEnv::waitFor on findImage over grabDisplay until the picture appears, and several other tests repeat that last loop. Those loops grab the display back to back with no pause. I am putting this into E2eSession as two members. One waits for a picture inside the editor's geometry and sleeps pollMs between grabs. The other performs the whole user capture and returns a null AppWindow when any step fails, so callers keep a single QVERIFY.

Recovery's capture becomes a one-line call. Its find helper does the same wait, so it probably goes too, but I still need to check that nothing else calls it. The returned point stays null when the wait runs out. Making it an out-parameter keeps the canvas optional. The drag keeps the same corners as before. The existing tests, rewritten to call these, should then still pass.